Saving a whole file through the write directory, or writing an override file in "w" mode, currently opens the destination and writes into it in place. If the game crashes, the power fails or the disk fills partway through, the old contents are already gone and a truncated file is left behind. Saves and settings can be lost this way. Whole-file writes should replace the destination all at once, so that a reader sees either the old file or the new one and never a partial one. Appending keeps working as it does now.

Right now store_or_append picks PHYSFS_openWrite or PHYSFS_openAppend from the append flag and writes through write_and_close. write_override opens with SDL_RWFromFile in the given mode. In both cases a whole-file write truncates the target first and then streams into it, so any interruption leaves a short file. The atomic replace helper in atomicfile.h already does write-then-swap. I want every full replacement to go through it. Appends stay as they are, because they extend a file and are not replacements.

PhysicsFS has no rename, so I can't do the swap inside the virtual file system. Its write directory is a real OS directory, though. In the non-append path I take PHYSFS_getWriteDir, join it with the virtual path using sprintf_alloc, and hand the result to atomicfile_replace, freeing the string afterwards. Building an OS path out of a virtual one means I now have to enforce the checks PhysicsFS used to make for me. I add write_path_ok for this. It ignores leading and doubled slashes, rejects an empty result, rejects "." and ".." components, and rejects any colon or backslash. With no write directory I set PHYSFS_ERR_NO_WRITE_DIR. With a bad path I set PHYSFS_ERR_BAD_FILENAME. Either way I return 0, so callers still see the usual PhysicsFS error reporting. The directory creation that already runs before opening stays in place, so parent directories still exist when the atomic write needs them. In write_override the path is already an OS path, so any mode beginning with 'w' goes straight to atomicfile_replace and other modes keep the SDL_RWops route.

Tests should cover write_path_ok on "a/b", "//a//b", "", "/", "a/./b", "../x", "a:b" and "a\\b". They should also check that a store replaces an existing file with the exact new bytes and leaves no stray temporary file next to it, that append still extends the file, that a missing write directory fails, and that a write_override in "w" mode ends with the full new content.